The PDF printer currently goes through cairo's PDF surface. It should instead produce a file that standard readers accept without complaint. That file should embed the drafting font only once, as a subset that maps back to text, so that every Cyrillic, Latin, digit and punctuation character the forms use reads back exactly as written. The same print should give the same bytes, and text should be set at the same widths it was measured with.

The renderer header says a formed document is printed from the model with cairo's PDF surface. Layout comes from the form table and the cells, and text is fitted with the measure in text_measure.hpp: condensed down to 80 %, then cut and reported. The weak point is that measurement and drawing go through different engines. The measure takes unhinted linear widths from FreeType, while cairo lays glyphs out and embeds fonts in its own way. I don't control how the font gets embedded or how text is extracted back, and output stability probably depends on cairo too. So I'm writing the PDF myself in pdf.cpp. Glyph ids and advances come from a FontGlyphs wrapper over its own FreeType face of the font file, read like the measure's widths, in font units, so a drawn string is exactly as wide as it was measured. A character the font lacks becomes glyph 0.

The header comment changes to say the PDF is our own writing. Geometry and the fitting rules stay as they were. The font subsetting needs its own unit, probably font_subset.hpp. Tests should check several things. pdffonts must list exactly one CID TrueType font, Identity-H, embedded as a subset with a ToUnicode map. pdfinfo and pdftotext must raise no errors, and so must qpdf --check when it is installed. Every character in the forms' alphabet should come back from pdftotext unchanged. Two prints with SOURCE_DATE_EPOCH fixed should be byte-identical.